When a read on Linux fails, the disk reader only learns that it failed. It cannot tell a bad sector from a drive that has been unplugged or had its medium removed. It also has no way to check that the drive itself still answers, because a read can be served from the system's cache. Recovery needs to know which case it is in, so it can skip a damaged area but stop once the drive is gone.

Today the Linux disk class holds one descriptor. ReadAt loops over pread, retries EINTR and returns the bytes read, or -1 if an error came before any byte was read. errno is thrown away, so callers cannot tell EIO from ENODEV, ENXIO or ENOMEDIUM. The shared DiskHandle interface is getting a checked read that reports a fault kind and takes a flag asking that the bytes come from the drive itself, and this class has to implement it. I plan to move the pread loop into a static helper that takes a descriptor and fills in the fault. Device-loss errnos map to "gone", anything else to "unreadable", and a short read with no error also counts as unreadable. Plain ReadAt keeps its behaviour by calling the helper and ignoring the fault.

For a read from the drive, I'd rather not rely on dropping cache pages alone. I'll open a second O_DIRECT descriptor, for block devices only, and hold it as directFd_, set to -1 where the open is refused. The destructor has to close it. O_DIRECT needs aligned buffers and sector-aligned offsets and lengths, so an aligned read goes through a bounce buffer. Unaligned or oversized requests, or a missing direct descriptor, fall back to posix_fadvise DONTNEED followed by an ordinary read. Tests should check how each errno maps, and that a short read is reported as unreadable.